The thin-line fast path draws only solid lines. It covers a long curve, drawn straight into the page image without a path or span list. Dashed lines, and separate line segments such as grid lines, still go through QPainter, and a dashed pen's lines are drawn one at a time. On dense pages with many grid lines this is slow.

The fast path should handle dashed and dotted cosmetic thin pens, and single lines drawn alone as well as polylines. It must set exactly the pixels the raster engine sets, for every pen style, dash offset and drawing direction, so that output does not change.

Today the raster walks each segment along its major axis in the run template and sets every pixel from start to end. It has no notion of a pen pattern, and polyline is its only entry point, which keeps last-pixel and direction state across segments. The canvas therefore can't hand it grid lines. A dashed pen forces QPainter to draw each line alone, because the pattern restarts per line, which makes dashed grids the slowest case.

I'll teach the raster the pattern the way the engine steps through it, one pixel at a time. I'll store running dash ends in 64ths of a pixel, each entry clamped between 1 and 65536 units, and skip patterns longer than 1024 entries. I'll keep a reversed copy, because the engine walks a run from its lower coordinate. When a segment is drawn against its direction, the pattern has to be read backwards from where it will end, and the on/off parity flips. I'd rather put a small stepping struct inside run, used only when dashes are set, than build a path, so the solid loop stays as it is. The sub-pixel start of a run adjusts the phase, and the offset carries on past each run so a polyline keeps its phase across joins.

I'll add line(), which resets the join state and the dash offset and draws one segment capped at both ends. This matches a line drawn alone. polyline must also reset the offset to the pen's starting phase. The offset can go negative modulo the pattern length, so I normalise it. The index search stops at the last entry. On the canvas side, lines() will use the raster when thin lines are drawn directly and no segment is degenerate. With an opaque background I'll first draw each line in the background colour with a solid raster, then the dashes. The vector upper halves are cleared before the raster runs, in polyline too.

The tests should compare the raster with QPainter pixel for pixel on random lines and on grid lines that run across, down and backwards and end on the image's edges. They should cover every standard style, an odd offset, an uneven custom pattern, and solid as a control.